A pay-table search with `solve` runs several exact analyses. If it is interrupted, or run again over the same pay tables, every analysis starts over, and each can take a long time. I want `solve` to take a folder where each analysis keeps its checkpoint, so that finished work is picked up again.

Today the solve command fills a TPaySolverRequest with the target, bounds, tolerance and MaxRuns, and hands it to the solver. Each trial in SolvePayouts copies the shared TExactRunOptions, which carries threads, the stop flag and progress. Nothing ties an analysis to a file on disk, so an interrupted or repeated search loses all finished work. I'm adding a `--checkpoints` option that must name an existing directory (CLI::ExistingDirectory), and passing it through as request.CheckpointFolder. The solver names each trial's checkpoint after its design's fingerprint. That is better than one checkpoint per search, because each trial design gets its own file and a later search over overlapping tables finds those files. An empty folder means no checkpoints, which keeps the current behaviour.

The report command should accept the same flag, and name the file the same way through one shared helper, so that a design solved earlier is not analysed again. The test should check four things. Running the search fills the folder with one file per run. A repeated search prints the same JSON once the timings are removed. A report reuses the first trial's MO. A folder that does not exist should be a usage error with exit code 2.